Saving a large script to CP932 is slow, because the whole document is encoded on one thread. Saving should be faster for big documents, and the saved bytes must stay identical, including each line's original ending (CR LF, LF or lone CR), wherever the work is split.

Right now scriptBytes encodes the whole raw text, with U+2029 block separators, in a single cp932::encodeLines call. When every line ends in CR LF it passes a fixed "\r\n". Otherwise it passes one line end per separator, taken from the format of the block after it. For large documents I want to cut the raw text just after the first separator past the middle and encode the two halves at once, the second on a std::async thread of its own rather than the shared pool, since a long reading may occupy every thread there. Cutting at a separator keeps multi-unit characters whole. In the mixed case the second half needs its own slice of lineEnds, so I find its first separator's index with findBlock on split + 1, which works because a raw position is also a document position. Small texts, or a text with no separator past the middle, stay on one thread.

The round-trip test should pin this down with inputs over that threshold. One input is all CR LF and one cycles through CR LF, LF and CR, with line lengths varying so the line at the cut differs. Together they check that byte-for-byte saving survives the split and that no line end is shifted by one.